Extending a row of genotype pairs to the next marker is slow on large inputs: each pair's successor patterns are looked up and linked one at a time, stalling on scattered memory reads. It should run faster while producing exactly the same links, in the same order.

Right now extendRow walks rows[k] and calls extendPairAt for each node, once more with the alleles swapped when they differ. Each call probably looks up both successors and then links straight away through linkPairAt. So every link waits on the successor patterns' memory, which is spread across the pattern tree. I plan to split the row into two passes. The first pass resolves the successors for the whole row, prefetches both patterns and queues node, q and s in a member vector. The second pass links the queued entries in the order they were added. Keeping that order matters if anything downstream depends on insertion order. The header needs the helper declaration, a small struct and the vector. Keeping the vector as a member and clearing it on each call avoids reallocating it every row.

For edge cases, an index of -1 cast to unsigned runs past every successor list, so successor returns null and no entry is queued. I skip nodes whose forward is not above 0.0, which also drops NaN. I still need to check that extendPairAt skipped the same nodes, or the results change. The homozygous flag is aIndex == bIndex, computed once per row. A test should confirm that the links and forward values match the old path on heterozygous and homozygous rows, on rows with missing successors, and on rows with zero-forward nodes.